When an ID3v2 tag claims more bytes than the file actually holds, the reader still takes texts from the truncated bytes. Such a file is damaged, and other readers such as mutagen, exiftool and ffprobe ignore its tag. We should do the same, so that titles and other fields are not shown from half a tag.

Today ReadId3v2 clamps the read length to the smallest of the declared tag length, the file size and the header plus kMaxTagBytes. It accepts a short ReadAt and hands whatever came back to ReadId3v2Tag. The header comment on ReadId3v2Tag even says the bytes may end before the tag does. So a tag cut off by the end of the file is sanitized and read anyway. I want one rule for both entry points: if kHeaderSize plus the declared size exceeds the file size, read nothing. Otherwise read the header plus at most kMaxTagBytes.

ReadId3v2Tag changes meaning. It now takes the first bytes of a file and parses the header itself. The bytes' length stands in for the file size. Its declaration comment and parameter name must say this. A shared cleaned-tag helper serves both paths. ReadId3v2 can then use ReadExact, since the file is known to be long enough. Tests should pin down three cases: a tag exactly filling the file is read, one byte short yields nothing, and an oversized tag is read only up to the cap.